Space stops working as play/pause near the end of a track. After the decoder runs out of data, the audio queue still holds buffers that have not been heard yet, but Space does nothing during that tail. So the last seconds of a track cannot be paused. There is a worse case: if a pause lands just as the data ends, the next Space will not resume, and the queued audio never plays out. Space should pause and resume right up to the last frame heard, and a pause should always be undoable.

Right now the Space handler in HandleGlobalEvent only acts when `player != nullptr && player->running`. I believe `running` goes false once the refill routine sees the end of the data and `finished` is set, but I should confirm that. Yet `buffers_queued` can still be non-zero at that point, and PlayerPlayedOut only reports true once both `finished` is set and the queue is empty. That leaves a stretch where the user hears audio but Space is ignored. There is also a race. Space can see `running` true, and then the last refill ends the data before the pause applies. In that case `browser.paused` is true and the queue is paused, but the next Space fails the `running` check. Nothing ever resumes the queue.

I want a predicate that matches "something is still to be heard": the output has started, either still running or finished, and has not played out. I'll add PlayerAudible next to PlayerPlayedOut and declare it in the header with a comment. The condition becomes `browser.paused || PlayerAudible(player)`. The `browser.paused` arm means a recorded pause can always be undone, whatever state the player reached in the meantime. I won't simply drop the running check. That would let Space flip the toggle after the track has fully played out, and the existing test that Space after the end changes nothing must keep passing. The rule that the toggle flips even when the output refuses stays as it is.

I'll write two tests on the fake queue. In the first, I play buffers until `finished`, check that buffers are still queued, then press Space. It should pause the queue, and PlayerPlayedOut should stay false. A second Space should resume, and draining should then play out. In the second, I call PausePlayer after the end and set `browser_.paused`. Draining must not play out while paused. Space then clears `paused`, and draining finishes.